Today a NaN coming out of the table lookups carries whichever operand's payload the compiler happens to pick, so gcc and clang builds give different bits. Every result, NaN included, should be the same bits on every build, following one documented rule. The tests need to check exact bits.

The documented contract leaves NaN results loose. When two NaNs meet in one operation, builds disagree about whose payload survives, and the tests only compare results with same_result, which probably treats any two NaNs as equal. The new contract picks the NaN in a fixed order: the left operand, then the right, made quiet. An operation with no value gives the default NaN, 0xFFF8000000000000. The library enforces this itself, probably helped by the finiteness and NaN-prone checks, so the tests can switch to same_bits. This test helper header only defines inf and nan, so it has nothing to write the expected default NaN with.

I add an `invalid` constant built with std::bit_cast from that exact bit pattern, which needs <bit> and <cstdint>. I use bit_cast and not 0.0/0.0 or -nan because the sign and payload of a computed NaN depend on the compiler and processor, and the constant has to be exact and constexpr. Tests should then pin down that 0/0, inf*0 and inf-inf intervals return these bits. They should also check that tables with payload, signalling and negative NaNs come back with the documented operand's NaN, quiet.